Every request copies its full header list into the transfer request, even though the engine only reads it. Every final response also hands its parsed header lines to the client as a borrowed reference, which the client then copies. For header-heavy traffic this is wasted copying on each request and response. The wanted outcome is to pass headers along without copying when nothing needs to change, while keeping cookie handling and redirects working as before.

Today `CurlTransferRequest::headers` is an `HTTPHeaderList` held by value, so the connection copies `request->headerFields().all()` into it for every request. `transferDidReceiveResponse` takes a const reference, so any client that keeps the lines has to copy them. I'll make the request hold a `shared_ptr<const HTTPHeaderList>`, where null means no headers. The connection can then alias the immutable request's own list through the aliasing constructor, which keeps the request alive. Only when a Cookie line must be added does it build a fresh list. The callback will take the list by value so the engine can move it in and the client can move it on.

In `NSURLConnection`, the Set-Cookie lines must be collected before the headers are moved into `NSHTTPURLResponse::withHeaderLines`. Each line has to be stored on its own before the response joins repeated fields. `headerLinesFor` must treat a null pointer as an empty list. Every override changes signature: the connection header and the test recorders. Tests should build headers with `make_shared` and check that the recorded response headers still arrive intact.